The file writer and the bounded file reader each declare their own platform switch for the open file: a HANDLE kept as a void pointer on Windows, an int descriptor elsewhere. Every platform-specific body then has to test it differently. I want one shared handle type with a single "not open" value for both classes, so the checks read the same and cannot drift apart.

At present SystemFile and ReadSource each carry an `#if JUCE_WINDOWS` block in their private members. It holds either `void* handle = nullptr` or `int descriptor = -1`. Because of that, `isOpen`, `close`, the destructors and the open paths in each platform's source file spell the emptiness test differently: `handle != nullptr`, or `descriptor >= 0` / `descriptor < 0`. I'll give both headers an include of a small shared header, probably `state/SystemHandle.h`, that names the handle type and its empty value `noSystemHandle`. Then the member becomes one line, and `isOpen` can live inline in the header, since it no longer depends on the platform.

In the POSIX files, I rename `descriptor` to `handle` throughout and compare against `noSystemHandle`. This assumes the POSIX value is -1. `::open` returns exactly -1 on failure, so the `== noSystemHandle` tests after `open` match the old `< 0` tests. Still, I should confirm that nothing relies on other negative values. On Windows, the empty value has to match whatever `createNew` and `ReadSource::open` store on failure. They may store INVALID_HANDLE_VALUE rather than null, so that needs checking. Tests should cover three things: `isOpen` is false before opening and after a failed `createNew`; `close` twice returns ok; and a taken name still sets `nameTaken`.